Windows opened inside the main frame have no way to reach several things they now need. The monitor 3 window needs a binary-to-text converter that has to know how block lengths are stored (BIN_LENGTH_FORMAT in QUELDA.INI). It also has to open and save files, show message boxes under its own caption, and hand the program's box and file-dialog service to a dialog it opens. EEPROM handling needs to know whether BYTE_WORD in section EEPROM selects byte or word access. Today the view context offers none of this, so these features cannot be built.

The view context today returns the app dir, window settings and command records, and its Prompt always captions the box "Quelda" before sending it to the frame's IUserPrompt by button set and icon. A window cannot read the bin-length or byte/word settings, cannot ask for a file name, and cannot choose a caption. I need all of these on the IViewContext interface and in the main-frame implementation.

I don't want a second copy of the caption and button switch. So I move the body of Prompt into PromptCaptioned, which uses the given caption and falls back to "Quelda" when it is empty. Prompt then passes an empty QString, and its behaviour does not change. OpenFileName and SaveFileName pass through to the frame's prompt with an empty caption, which probably gives the prompt's default title; I still need to check that in IUserPrompt. They return an empty string when the user cancels. BinLengthFormat and EepromByteWord just read m_nBinLengthFormat and m_nByteWord from the frame's settings. UserPrompt exposes the whole IUserPrompt, because monitor 3's converter dialog needs boxes and file dialogs together. That means the interface header needs a forward declaration of IUserPrompt.

Any other class that implements IViewContext, such as a test fake, must add the new overrides, or it will not compile. A test should check three things. First, Prompt still shows "Quelda". Second, PromptCaptioned with an empty caption also shows "Quelda", and with a non-empty caption shows that caption. Third, the settings getters return what the INI sets, and a cancelled file dialog gives an empty string.